The test support launches Pellmaris.exe with extra environment variables through its own copy of the code that builds a Windows environment block. The runtime now has to do the same when it starts held programs with variables, such as a batch started from a share. Two copies can drift apart in how they match names and which entries they keep. The test launcher should build its environment exactly the way the runtime does, from one shared implementation.

Right now `RealProgram` calls a file-local `environment_block(variables)`. It walks `GetEnvironmentStringsW`, drops any entry whose start matches `name=` case-insensitively with `_wcsnicmp`, and appends the new pairs. It then joins everything into the double-null-terminated block that `CreateProcessW` takes. The runtime's process starter is gaining a `variables` parameter on `start_held` and `create`, which means it needs the same block. Its helpers, `name_of_variable` (which allows names that start with "=", like the per-drive current folders) and `same_name` (which uses `CompareStringOrdinal`), suggest its matching is probably more careful than this prefix test. Keeping a second, looser version in the test support would let tests launch the program with a different environment than the runtime builds.

So I delete the local function and call `rt::environment_block` instead, which means including "runtime/services.h". I still need to check that it is exposed there with a signature that takes `Variables` and returns a `std::wstring`. The rest of `RealProgram` is unchanged. The block still goes to `CreateProcessW` the same way. The runtime's own tests should pin down that a replaced variable appears exactly once. They should also check that entries starting with "=" survive, and that a held batch on a share receives its variable. The share test in the search batch run covers that last path end to end.